Damage found while loading a SND file goes into the issues list as bare text. It is not tied to the file it came from, and it is not tied to the sound entry concerned. Each reported problem should be grouped under its file and point to the damaged entry, so the window can take the user to it. The same should hold for sprite, animation and character files.

Today QSounds::load(fileName) reads the bytes and hands a buffer to the device overload, passing only the short file name. reportDamage formats "name(index): what" and calls messages->addError with the text alone. Nothing says which file the line belongs to, and nothing says which entry. A reload therefore cannot replace the earlier issues of that file, and the window has no index to jump to. I want to open a QMessages::FileScope around the load, keyed by the absolute path, the same way the animation and sprite loaders are doing. I make one QFileInfo and reuse it for both the path and the short name. The scope covers only the path-based overload, so loading straight from a device still reports without a file.

reportDamage then passes the entry index as the extra argument to addError. The index is quint32 and the argument is an int, so I clamp it with qMin against INT_MAX and include <climits>. A test should check that damage is grouped under the absolute path, and that a huge index never turns negative.